AnimCurve gives three ways to fix the signs of rotation keys: make them continuous, negate them all, or align them with a reference curve. The first two overlap with the third, which keeps the class harder to follow and maintain. One sign-handling operation is wanted, with the same continuity behaviour when no reference is given.

Today MakeRotationsContinuous walks the quaternion keys from the second one on. When a key's dot product with its predecessor is below zero, it negates that key, plus its in and out tangents if the curve is cubic. NegateRotations flips every key and tangent. AlignRotations already covers continuity: per the header, it copies the reference key's sign on frames the reference has a key, and on any other frame it takes the sign closer to the predecessor. With an empty reference that is exactly what MakeRotationsContinuous does. So I am dropping both methods and their header declarations rather than keeping MakeRotationsContinuous as a thin wrapper.

Callers of either method probably still need a look. Any continuity caller should move to AlignRotations with an empty AnimCurve. The test helper should take an optional reference that defaults to empty, so the existing continuity checks keep passing. I also want a new case for a reference with keys at frames 10 and 15. The key on frame 10 should take the reference's sign, the key at 20 should follow it, and the key at 0 should keep its own sign.